When the spot picture (misc/spot.bmp) is missing from the data archive, building the spot cube map kills the program with "Could not create spot cubemap!". A missing picture should instead be logged, leave the cube faces empty, and let the program carry on. A picture that is not square should still be fatal.

Today UploadSpotFaces returns false, after logging "Texture file … not found.", when OpenPicture cannot find kSpotPicture. CreateSpotCubeMap then treats that false as fatal and the process exits with code 1. The not-square case goes down the same path. Only the missing file should be forgiven. An empty face is what an upload of a picture with no pixels would leave anyway, so I keep the log line and return true without uploading. The not-square case must still return false, because a non-square image cannot be a cube face.

The existing test MissingPictureIsFatal now asserts the opposite of what we want, so I rename it and rewrite it. The new test checks three things: CreateSpotCubeMap returns a non-null texture, level 0 of GL_TEXTURE_CUBE_MAP_POSITIVE_X has width 0, and TakeGLError reports GL_NO_ERROR. PictureThatIsNotSquareIsFatal stays as it is. For end-to-end runs, I also want TestLevel to be able to leave single archive entries out.